On the events tab the drives grid and the charge-sessions grid sit one above the other and share the tab's height. On a laptop screen such as 1024x768 or 1366x768, each grid then shows only two or three rows, which is too few to browse. Each grid should get the tab's full height, so that a maximised window on these screens shows at least six rows. The user should still be able to switch between drives and charge sessions easily, with short, translated labels naming each one.

Right now EventsTab builds a vertical QSplitter and puts two column widgets into it. Each column holds a title label, a count label and a grid: drives_ and then charges_. The splitter divides the tab's height between them. The header rows and the long titles, such as "주행 (주행 속도가 MinSpeed 넘는 줄, …)", take part of each half, so on a 768-pixel-high screen only a few rows are left in each viewport. Tuning the splitter's stretch or sizes would not fix this, because two grids stacked vertically will always split one short height.

I'll replace the splitter with a QTabWidget named "tabEvents" in document mode, so only one grid is visible at a time and it gets the whole height. The loop that builds each part stays the same. The only difference is that each part is parented to the tab widget and added as a tab. I keep a member pages_ so retranslateUi can set the tab texts "주행" and "충전 세션", which are shorter than the titles above the grids. The titles and counts stay inside each page. The header file needs the new pages_ member, and the QSplitter include becomes QTabWidget. The tab order has to stay drives first and charges second, because setTabText uses indices 0 and 1. I should check that retranslateUi runs after pages_ exists, which it probably does, since the tabs are added in the constructor.

The test should resize the view to the size it has in a maximised window on 1024x768 and 1366x768 screens. It should bring each grid's page to the front, then check that viewport height divided by the default row height is at least six. It should also check that the tab texts are the translated labels.